The restaurant screen is moving away from a single shared tab page whose read watch every load reported into. Today the restaurant load finds out about a failed read only by marking whatever watch the starting page installed, and it tells its caller no more than yes or no. The new tabbed screen needs to know three things: the data was replaced, a later load overtook this one, or a read failed with a French message it can show. Without that, a failed read cannot be shown as a failure with its reason, and a stale load looks like an error.

Right now `RestaurantActions::charger()` borrows the watch from `Api::endpoint(_auth).watch`, or makes its own when there is none. It then opens an `Api::WatchScope` that lasts for the whole coroutine, starts the six reads through `lireOuDefaut`, awaits them, and returns a bare bool. False covers three different cases: the object is gone, a newer load has taken the ticket, or `watch->failed` is set. The page learns the reason only from whatever the shared watch holds. The screen is moving to `LoadedTabs`, and its loader callback no longer goes through `TabPage::load` with a page watch. So charger has to own its watch and give the outcome back itself.

I'll always create a fresh `Api::ReadWatch`, and I'll hold the `WatchScope` only while the reads are started. An immediately invoked lambda opens the scope, builds a tuple of the six `lireOuDefaut` tasks, and closes the scope when it returns. A structured binding then unpacks the tuple, so the awaiting code below stays as it is. The reads still start together, and the four aggregate getters still share one request. A scope held across `co_await` probably leaks the current watch into unrelated work that runs while this coroutine is suspended. Keeping it tight avoids that. I'm not using the endpoint's watch any more, because nothing installs one for this screen now, and reusing it would mix this load's failures into someone else's state.

The bool becomes a `Chargement` struct. `remplace` is set only when the store actually took the data. `erreur` carries `watch->error` when any read failed, including the case where the configuration comes back empty and I set the "Configuration de l'hôtel illisible" message myself. I check for failure before the staleness test, so a failed read reports its error even if a newer load has started. A superseded or orphaned load returns an empty `Chargement`, and the caller should treat that as neither success nor failure. The `!self` check still comes before `_dernierChargement` is read. The header's struct and its comment change with this, and the screen must map the result onto its page state.

Tests should pin down three cases. First, a failed aggregate read leaves the page in the Failed state, with the store still not loaded and no visible plan. The plan widget may not exist yet under lazy tabs. Second, a retry after that failure succeeds. Third, views created asynchronously still become visible, so those checks need to wait and retry rather than assert at once.